When many users sign in at once, the password-hashing work takes every processor, and other requests and the I/O threads stall behind it. Sign-in hashing should give way to the rest of the server's work while both compete for CPU, without capping its throughput when the machine is otherwise idle.

Today a WorkPool only takes a thread count and a queue limit, and every worker just runs loop(). The hashing pool in runCloudServer gets at least two threads. Each hash costs 32 MiB and about 0.1 s of a processor, so a burst of sign-ins keeps those threads busy at the same priority as the request and I/O threads. Shrinking the pool would slow sign-ins even when nothing else is running. Lowering the pool's priority only matters when there is contention. So I'll give the constructor a niceness argument that defaults to 0, which leaves the other pools unchanged, and pass 10 for hashing.

On Linux a niceness set with setpriority(PRIO_PROCESS) on gettid() applies only to the calling thread. So each worker has to set it at the start of its own lambda, before loop(); calling it in the constructor would lower the priority of the main thread instead. If the call fails, I log errno to stderr and carry on at normal priority rather than abort. Values of 0 or below skip the call. A test should check that the worker threads' priority reads 10 and that default pools stay at 0.